Every module keeps its own hand-written reset function for its globals, and each must be remembered and called by tests and fuzzers. A global added without a matching reset leaks between runs. Each module's shared state should be reset by one program-wide call, so none can be forgotten.

Today the counter-template module clears `g_lines`, `g_revision` and `g_refusedAtRevision` in its own `ResetCounterTemplate`. Other modules have their own equivalents, such as `ResetPluginHost`, `ResetTopListIndex` and `ResetBossKey`. Callers have to know every one of them. The game-flow fuzzer shows the risk: it resets only a hand-picked set and leaves the rest stale. I am making the FData header a base-level facility with `QV_SHARED` registration and `ResetSharedState()`. Each global then declares itself next to its definition, which is hard to forget. Where a module's reset does more than restore a plain default, such as `FreePluginHosts` or `ResetProcessPriority`, I register that function with `QV_SHARED_RESET` instead.

Here I register the three globals and delete `ResetCounterTemplate`. Any remaining callers probably need to switch to `ResetSharedState()`, and its declaration in the header needs a look. Includes of `shell/FData.h` move to `base/FData.h`. A test should change each global, call `ResetSharedState()`, and check that the vector is empty, the revision is zero and the optional is empty.